Text decoding for imported files is inconsistent. Windows-1252 and UTF-16 are decoded by hand, while other code pages go through iconv, and when the bytes of a code-page document do not convert, the whole text is read as Windows-1252 instead. One stray byte in a Shift-JIS document therefore turns all of it into mojibake. I want every encoding to follow one rule: a byte or code unit that does not convert costs a single replacement character, and the rest converts normally. This must hold at any input length, and unknown code pages should still be read as Windows-1252.

Right now `windows1252ToUtf8` walks the bytes against a 32-entry table for 0x80..0x9F, and `utf16ToUtf8` pairs surrogates in its own loop. `codePageToUtf8` is the only one that uses iconv. Its own comment says it falls back to Windows-1252 when the code page is unknown or the bytes do not convert. That second case is the real problem, because one bad lead byte discards a correct decoding of everything around it. Having three styles of error handling also means each encoding treats bad input its own way.

I could patch `codePageToUtf8` alone and keep the hand loops. Instead I'd route all three through one private helper that opens iconv from a named encoding into UTF-8. The helper drains a fixed buffer in a loop and treats E2BIG as "flush and continue". On EILSEQ, or EINVAL for a sequence cut off at the end, it appends a replacement and skips one code unit: 1 byte for the code pages, 2 for UTF-16, and never more than what is left. Then it resets the converter state. The replacement is a small function of the first refused byte. For Windows-1252 it returns the byte itself, so the five undefined bytes still come out as Latin-1 controls as documented. Everywhere else it returns U+FFFD. The helper returns nothing when iconv does not know the encoding. That lets 1252 fall back to plain Latin-1 and lets an unknown code page be read as 1252. The `kCp1252High` table then goes away.

There are edge cases to get right. For UTF-16 I probably need the explicit-endian names, so a leading FE FF stays a U+FEFF character instead of being eaten as a byte-order mark. A lone high surrogate must cost only its own two bytes so the following unit is still decoded. An odd trailing byte must become one U+FFFD. errno has to be read straight after the iconv call. The header comment needs rewording to the new rule and should mention 10000 and 65001.

The test should check each of these behaviours: the 1252 undefined bytes, paired and unpaired surrogates, the BOM kept as text, Shift-JIS with one stray byte, Mac Roman, an unknown code page, and UTF-8 passthrough. It should also use inputs long enough to span several buffer fills, so that no character is lost or split at a seam.